Source files across the project are not formatted consistently. Includes are split into separate groups in some files and not in others. Trailing comments use two spaces in some places and one in others. Long initializer lists and calls run past the line limit or wrap in ad-hoc ways. Blank lines around local struct definitions and inline members are inconsistent. Every file, including the benchmark tool and the tests, should match one project-wide style, with no change to behaviour. That keeps future diffs free of whitespace noise and lets a formatter check stay clean.

This file is a benchmark driver. `generate` writes synthetic `dis`, `mdis` and `gledger` DBF files with `DbfWriter`. `floorDecode` mmaps a DBF and walks its header to decode fields. `load` and `lookup` time `MargStore` loading, indexing and queries. Nothing about what it does needs to change. The problem is only layout.

The POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) sit in their own block above the standard headers. The field-spec tables for `dis` and `mdis` are packed four per row with hand alignment that no longer lines up, and some rows run long. A few calls, like the `setDate` call on `mdis` and the `printf` in `load`, go past the line width. The closing comment on the anonymous namespace uses two spaces. The other files show the same drift: the `MargStore` header, its implementation and its tests.

Hand-tidying each file would only drift again, so I apply the project's formatter settings over the whole tree in one pass. That means one sorted include block in which the POSIX headers fall into place alphabetically among the standard ones. Trailing comments get a single space before `//`. Long braced initializer lists reflow into aligned columns that fit the width, three per row in the field-spec tables here. Long calls and the `mmap` cast wrap at argument boundaries. Local struct definitions, such as `Field` in `floorDecode` and the `Case` structs in the tests, get blank lines around them. Inline member definitions in classes are separated by blank lines. Doing it as a single whitespace-only sweep keeps it easy to review and keeps logic changes out of the noise. Some of these rules probably come from adjusted formatter settings rather than the existing ones, so I'll confirm the configuration the tree is formatted with.

The main thing to watch is include reordering, since it is the one formatting step that could in principle change meaning. Here the POSIX headers and the C/C++ standard headers are independent, so interleaving them is harmless. In the store implementation, `<span>` moves below `<cstdlib>`. The `#ifndef PAGE_SIZE` guard still comes after all the includes, so it behaves the same. The `#include "source/marg_store.h"` at the top of the test loses its blank separator from the other project headers. That changes the grouping, so I should check that the self-include-first ordering still holds, which it does because it sorts first anyway. Reflowed initializer lists must keep every entry in the same order, because the field index passed to `setText` and `setNumber` depends on position. For example, index 4 is `Date` in `mdis` and index 5 is `Codep`. I'll check that each table's entry sequence is unchanged.

Comments attached to code stay with that code. The note "all but the support index" stays on the `EXPECT_EQ` for 15 entries. In the header, the comments on `date`, `number`, `textValue`, `columnIndex`, `at`, `text` and `trimmedText` keep their meaning, even where `trimmedText` now wraps across two lines.

For verification, the build should produce the same behaviour. The existing `MargStore` tests should pass unchanged, since their cases and expected counts are untouched. The benchmark modes should still print the same kinds of lines, and `lookup` should still return success when the row count matches `kLookups * (1 + kLinesPerVoucher)`. The useful thing to pin down going forward is that running the formatter again over the tree produces no changes, which a format check in CI could enforce.